The crypto module offers SHA-256 and HMAC-SHA-256, but update signatures sign a BLAKE2b digest of the package. The updater needs a way to compute that 64-byte, unkeyed BLAKE2b hash, both in one call and incrementally over a stream, before it can check prehashed signatures.

Today the crypto header declares a one-shot SHA-256 function, a streaming class that holds an opaque void* m_ctx, and hmac_sha256. Nothing produces the BLAKE2b-512 digest that prehashed update signatures are made over. The updater is gaining a manifest and version comparison (SemVer moves into fw and gains compare_precedence), so downloads will probably be large and arrive in chunks. That calls for a streaming hasher as well as a one-shot call. I mirror the existing SHA-256 pair: a Blake2b512Digest alias for a 64-byte array, a free blake2b512 over a span, and a Blake2b512 class with update and finish. Like its sibling, the class deletes copying because it owns the raw context.

The comment pins this to RFC 7693 with no key and a full 64-byte output. That matters because a keyed or truncated variant gives different bytes. The implementation file still needs the constructor, destructor, update and finish. Those should reuse whatever backend the SHA-256 wrapper uses, which I still need to check. Tests should compare both entry points against the RFC 7693 vector for "abc" and against the empty input. They should also show that chunked updates give the same digest as a single call.